Exporting a 16-bit photo to TIFF throws away half its precision. The TIFF reader always reduces 16-bit samples to 8 bits, and the writer always stores 8 bits per sample, even when the bitmap is Gray16 or RGB48. A 48-bit PNG exported as TIFF should come out at 16 bits per sample with its samples exact whenever the chosen settings can hold that depth: RGB or grey, uncompressed, LZW, PackBits or Deflate. JPEG-in-TIFF, fax, palette and CMYK output stay 8-bit. Callers that ask to keep 16-bit samples on reading should get them back from 16-bit RGB and grey TIFFs.

Today ReadTiff has two paths. Plain contiguous 8-bit RGB or grey strips without OJPEG are read scanline by scanline. Everything else goes through libtiff's RGBA interface. In both cases the bitmap is BW1, Gray8 or BGR24, so a 16-bit file is always flattened. WriteTiff first decides a Kind (Bilevel, Grey, Palette, Rgb, Cmyk) from the parameter set. It then converts the source to BW1, Gray8 or BGR24 and writes BITSPERSAMPLE 1 or 8. Nothing survives at 16 bits.

For reading, I'll add a keep16 flag through an internal ReadTiffSamples. ReadTiff passes false and a new ReadTiff16 passes true, so the codec table can use ReadTiff16 as its read16 entry. The wide path should be as narrow as the existing direct path: contiguous, untiled, RGB or grey, not OJPEG, exactly the expected sample count plus optional alpha, and SAMPLEFORMAT_UINT. I'm adding the sample-format check to the shared condition. Reading float or signed samples as plain bytes was never correct, so the 8-bit path gains that check too. libtiff hands scanlines to the caller in native byte order, so the uint16 words can be copied straight into RGB48 (red, green, blue order, unlike BGR24) or Gray16. MINISWHITE grey is inverted against 65535. Alpha stays an 8-bit plane, the nearest of a/257 via (a·255+32767)/65535. Grey with alpha has no 16-bit grey-plus-alpha format, so it goes to RGB48 with the grey value copied into all three channels. The scanline-size guard must be doubled for two-byte samples.

For writing, the Kind logic has to be shared with a new predicate, TiffWritesSixteenBits, so the export layer can ask beforehand whether 16 bits will survive. I'm hoisting it into TiffKindOf and IsFaxCompression in the anonymous namespace. The rule is Rgb or Grey, and neither JPEG nor OLDJPEG. Our libjpeg is 8-bit only, while PackBits, LZW and Deflate work on bytes and hold any depth. Fax, Palette and Cmyk keep the 8-bit path. WritesSixteenBitSamples in the header promises the same rule, so it must call this predicate.

In WriteTiff, wide means the predicate holds and the bitmap is Gray16 or RGB48. A Gray16 bitmap always goes out as grey, even if the set says RGB, since expanding grey to three channels adds nothing. An RGB48 bitmap under a grey setting becomes luminance, using the same 0.299/0.587/0.114 weights rounded with lround, and WhiteIsZero is inverted. Alpha comes from the 8-bit plane scaled by 257. The row buffer has to grow to w·8 to hold four 16-bit samples. The wide rows are written in native order, because libtiff swaps to the file's byte order itself. The existing 8-bit loop is simply skipped when wide is set. One thing still needs a look: whether the predictor or other tag settings further down assume 8 bits. Horizontal differencing in libtiff supports 16 bits, so it should be fine.

The codec registration and the options plumbing live elsewhere. So do the PNG counterpart and the export decision that keeps a 16-bit bitmap instead of converting it. The CLI test covers the end-to-end case. A 2×1 RGB48 PNG with awkward values like 0x8001 and 0xFF00 should round-trip exactly through TIFF, which pins down byte order and the BGR/RGB channel order. With TIFF_Compression=ioTIFF_JPEG it should come back as BGR24 with BitsPerSample 8. Core tests should add grey and grey-with-alpha, MINISWHITE, the alpha rounding, and the luminance case.